The window script test for SetFullScreen is noisy. It clears the fake engine's call log by hand, then checks the ChangeResolution calls with a separate size assertion and an indexed argument check. It should state the expected argument lists in one direct comparison, so the intent is clear and failures show the full call list.

The test currently calls engine.received.clear() before toggling full screen. It then uses engine.Received("ChangeResolution"), which returns recorded calls with an arguments member. After SetFullScreen(true) it asserts a size of one and compares element zero's arguments with {"640 480", "1"}. Two lines express one expectation, and the ASSERT stops the test early with a message that hides what was actually sent. I want a fake-engine helper, ArgumentsOf, that returns only the argument vectors for a named function, plus an ArgumentLists alias. One EXPECT_EQ against {{"640 480", "1"}} then checks both the count and the contents and prints the whole list on mismatch.

Dropping the clear() is probably fine because nothing earlier in this test seems to call ChangeResolution. I still need to confirm that CurrentResolutionIndex and the setup only read state. The helper and the alias belong in the fake engine's header. The windowed-to-windowed case should still pin down that nothing is sent.